A rigid body keyword is always written as one line: the reference node followed by each given option. In assemblies, instance-qualified names such as "I-1." plus a long set or node name make that line far longer than the 256 characters the solver reads, so the input is cut short and the job fails or reads the wrong sets. Long rigid body keywords should continue over several lines, each within the solver's limit. Short keywords, which fit on one line today, should come out exactly as they do now.

Today aif_RigidBody::Write puts "*Rigid Body, ref node=NODE" and every option it has (elset, pin nset, tie nset, analytical surface, position=CENTER OF MASS, isothermal=YES) on a single line. The header comment even says "one line". Nothing limits the length, so qualified names of about 120 characters make one line of several hundred.

I want an option to move to a continuation line, with the previous line ending after ", ", in two cases. The first is when the line is already past the stream's break column. The second is when appending the option would take the line beyond 256 characters. Breaking only at the break column is not enough. After a wrap, "elset=" and a 120-character name end at 126, below the break column, yet "pin nset=" and its 120 characters would end at 257. The hard 256 check catches that case. Breaking before every option would also keep lines short, but it would change the text of every short keyword. The existing OptionsOnlyForWhatIsGiven expectations should stay as they are. I also need to update the header comment, because it still promises a single line.

The test should pin exact text. With two long names, the line is past column 131 after the reference node, so elset moves down and isothermal follows it on that line. With four long names, there are five lines. Pin nset wraps because of the 256 limit, not the break column. Tie nset and the short analytical surface share a line, and position and isothermal finish on the last line. The trailing ", " before each break is part of the expected text. A small Lines helper that ends each line with "\n" keeps that readable. The test should also check that every written line is at most 256 characters, so the limit holds apart from the exact layout.